Today, when a download or upload ends without finishing, because the user stopped it, it failed, or its session ended, its row disappears from the tasks window and nothing is kept. The user has to find the file again and start it over by hand. Unfinished transfers should stay in the list as rows that show they are stopped or waiting for their server. They should survive quits and crashes, and they should resume from their partial files.

The file transfer tests assume that an ended transfer leaves no row. WaitNoTasks waits for the task list's GetItemCount() to reach zero, and the test that stops a queued download expects the "next.bin" row to be gone. Once the transfer queue replaces an unfinished transfer with a parked row, both assumptions break. The list will hold "Stopped" or "waiting for SERVER" rows that do no work. CMyTaskList::ProcessTasks already skips IsParked tasks, and FirstInQueue ignores them, so the harness should treat them the same way. I'm making WaitNoTasks wait until every remaining task reports IsParked(), not until the list is empty. I'm keeping its name and adding a comment that explains what a leftover row means.

I'm considering two specific tests. In the cut-short upload test, the answer "no resume" now checks through WaitNoTasks that nothing active started. Before, it checked that no "Uploading" row existed, and that check is probably too strict now, since a parked record could carry that text. In the stop-a-queued-download test, the row should now read "Downloading “next.bin” — Stopped", and the empty .qpf partial should still be deleted. The tests should pin down that parked rows stay visible with that exact text and do not block the queue behind them. The risk is a mistaken IsParked on a running task, which would let WaitNoTasks return early.